Reading a DateTime column as an integer through TDbRows::AsInteger is slow on large result sets. Each value goes through a full local-time QDateTime just to get its Julian day, and that consults the time zone (a stat of /etc/localtime) every time. The integer result should stay exactly the same, without that per-value cost.

A DateTime cell is stored as a qint64: the Julian day times kMsecsPerDay plus the milliseconds since midnight. For the DateTime case, AsInteger currently calls decodeDateTime, which builds a QDateTime in local time, and then takes date().toJulianDay(). Building that QDateTime is what hits the time-zone data for every row. Yet the day number is already inside the encoded value. decodeDateTime itself gets it with a floor division that handles negative values (for dates before the Julian epoch), before it rebuilds the QDate.

I'll move that floor division into a small helper, dayOf. decodeDateTime will use it, so the rounding rule lives in one place, and AsInteger will return dayOf directly instead of decoding. I'm keeping decodeDateTime itself, because callers that need a real QDateTime still use it.

The edge cases are negative values and exact multiples of kMsecsPerDay. For a negative value the result must round toward minus infinity, not toward zero, so that the milliseconds part stays in the range from zero up to kMsecsPerDay. A test should check that AsInteger matches decodeDateTime(v).date().toJulianDay() for values just around midnight and for negative encodings.